In the Open project dialog, choosing or typing an .ini module leaves the game list on whatever was selected, usually the first entry. The user must know and pick the matching game by hand, and a wrong pick loads the project under the wrong game. The dialog should preselect the game that the project file itself names in its [Config], and the user should still be able to change it.

Right now OpenProjectDialog only fills gameCombo_ in setGames, setting it to index 0. The file path is taken from browse_ or typed into fileEdit_, and nothing looks inside the file. The dialog shouldn't parse projects itself, so I'll have it take a detector callback, a function from file path to optional table index, the same way setLoader works. MainWindow can wire that to sl::GameIndexNamedByProject with its loadContext(). The index that comes back is a table index, so I map it through indexes_ to a combo row, and if that game isn't listed, I leave the combo alone.

I'll run detection after a browse and on editingFinished. editingFinished fires again on focus loss, and that would undo a game the user picked by hand. So I keep detectedFor_, the last file name detected, and detect again only when the file name differs from it. A test should check three things: browsing to a file that names a game selects it; a later manual choice survives a refocus; and no detector, or a game that isn't listed, changes nothing.